When a level's win-condition script runs away and the script guard has to stop it, the simulator keeps calling that script on every tick, so the guard stops it again each time. A win flag the script set before it ran away can still win the level. The script should run no more after it has been stopped once, the run should become unwinnable with a warning, and a headless level run should end at that point rather than play out its full tick budget.

Today Simulator::CallWinFunction looks up the named function in the win script and calls it. Nothing afterwards checks whether the Lua guard stopped the call, so the same script is entered again on the next tick and stopped again. Worse, Update may set winFlag_ before it loops, and that flag can still complete the level. My plan is this: after the call, if LuaStateWasStopped reports that the guard stopped it, I clear winFlag_, log a warning naming the level, reset winScript_, and record in a new winScriptStopped_ member, defaulting to false, that this happened. Dropping the script rather than skipping it each tick keeps HasWinCondition honest. The separate member then lets callers tell "stopped" apart from "never had one".

The header gets a WinConditionStopped accessor. The headless runner's loop should break on it, as it does for LevelCompleted, because the run can no longer be won. The test should use a script with a short run limit whose Update sets the flag and then loops. It should check for both log messages on the first tick. Then it should check that WinConditionStopped is true and HasWinCondition is false, that later ticks log no further stop, and that the level is not completed after a frame.